The glTF importer can only report a node's local transform as a 4×4 matrix. Callers that need a node's translation, rotation and scale as separate parts cannot get them. They would have to pull them back out of the matrix, which is lossy and awkward. Make these parts available directly, normalised exactly as the matrix path normalises them, and leave matrix-defined nodes clearly distinguishable.

Today node_local does two jobs. If "matrix" is an array of exactly 16 entries, it reads the matrix column by column, with non-numbers becoming 0. Otherwise it builds a util::Xform from translation, rotation and scale, filling short or non-number entries with defaults and normalising the quaternion (falling back to identity), then returns util::matrix_trs of it. That Xform is built and immediately thrown away. Anything that needs separate parts, probably animation or instancing work that interpolates TRS, would have to redo this parsing or decompose the matrix.

I'll split out node_trs, which returns the Xform, or nullopt when the node has a 16-entry matrix. node_local becomes matrix_trs(*trs) when there is one, else the old matrix read. That keeps a single parser and leaves node_local's results unchanged. I'm not decomposing matrix nodes into TRS here. Doing that needs a rotation-from-columns conversion, which is being tested separately, and it could fail for shear. Tests should pin that a 16-entry matrix yields nullopt, that a short "matrix" array still falls through to TRS, and that node_local is unchanged.